The preset controls on the face do nothing today. The preset choice box ignores selections, the add and remove hot spots are dead, and the window always opens with built-in control values. Users want to pick a saved preset and have the controls jump to it, add and remove presets, and have the window start from the preset file's "Default Preset" rather than hard-coded values.

Right now `initWindow` sets the controls from a default-constructed `ControlValues` and pushes them through `applyAmpLevel`, `applyStart`, `applyEnd` and the others with `updateControls` true. The comment there even says this holds only "until presets are read", but nothing reads them. The window already has a `presetChoice` and a `presetNames` array. Yet the event table has no `EVT_CHOICE` for `ids::presetChoice`, and in `onLeftUp` the `presetAdd` and `presetRemove` hot spots just break. So the preset area is drawn but inert.

I'll declare `loadPresets`, `savePresets`, `applyPreset`, `addPreset` and `removePreset`, and keep a `std::vector<Preset>` from the new PresetFile header. I'll wire `onPresetChosen` into the event table and make the hot spots call add and remove. In `initWindow` I'll call `loadPresets` only after the built-in values are applied, not in place of them. That way a missing or unreadable preset file, or one without "Default Preset", still leaves the controls at sane values. Tests should check several things. With no file, the window keeps the `ControlValues` defaults. With a file, its "Default Preset" replaces them. Choosing an entry applies its values to the controls. Add and remove should update both the choice and the saved file.